The simulated camera always hands its replies straight to the tool, so it cannot reproduce a USB serial adapter whose latency timer holds incoming bytes for some milliseconds. The simulator should be able to delay each piece of a reply by a configurable adapter latency. This would let the bench measure turnaround and RTS timing under conditions close to real hardware.

Right now TOutputQueue::Place stamps each piece with the time it leaves the line. Without line timing that is one piece at t. With line timing there is one piece per byte, at start plus that byte's line time. It returns t as the moment the line goes free. The config now carries adapterLatencyMs, and I need that latency applied to delivery only. If I shifted t itself, the line-free time returned to the caller would move too, and later replies would queue behind the adapter's hold. A real adapter does not slow the wire. So I keep adapterUs_ as a separate member, converted from milliseconds like delayUs_, and add it only to each piece's due time. The return value stays the line time.

The zero default keeps current behaviour unchanged. A test should check that with latency L each piece arrives L later. It should also check that back-to-back replies are still spaced by line time alone, in both the lineTiming_ and plain modes.